Painting a linear gradient whose colour changes only down the rows is slow, because every pixel of every row is shaded separately even though the whole row is one colour. Such rows should be filled with their single colour instead, with the same result as today, including at partial opacity and on partly covered edge rows. The bitmap sampling and row blending helpers should also be usable outside the painters.

Right now ShaderPainter's final paint calls the pure virtual shade for every run, and the gradient painter computes a colour per pixel by mapping device pixels through m_toUnit and looking up m_table. When the gradient runs straight down the page, t depends only on y, so all that work repeats one colour across the row. I want an optional per-row hook on ShaderPainter that returns a colour for row y, or nothing by default. paint can then treat a row that has one colour like a solid fill, applying coverage and opacity through the same compositing it already uses. For the gradient I also want a small helper that gives the colour at a given t, so that shade and the row hook read the table in the same way and cannot drift apart. The radial case and any skewed transform should report nothing. The bitmap painter keeps per-pixel shading.

While I'm in here, BitmapWrap and BlendRow move out of this header into shared sampling and compositing headers, and the premultiplied math moves into a common header, so the includes need updating. A test should fill a rect whose edge ends halfway down a row with a vertical black-to-white gradient at 0.5 opacity. It should check the blue and alpha values in each row, that the half-covered last row comes out at half, and that every pixel in a row is identical.